Recordings exported with the moov box written first ("fast start") do not rebuild correctly. The planner assumes the moov box follows the media data, so it misplaces the last chunk and would write a second moov box after the data. Such recordings should rebuild exactly.

Today the planner handles only one layout for the last chunk: its bytes run up to a moov box, and the rebuilt file gets the moov box written after the data. ChunkFinder::tail_at_spacing looks for that ending. When the moov box sits in the head, before the mdat box, nothing ends at a moov box, so the last chunk is lost. Writing the moov box after the data would also duplicate it.

In that layout the mdat header's size gives the end of the data, so the last chunk's length is known. I am adding last_in_mdat, taking j, pos and length. It does the same bounds check against m_end, requires samples, and checks one_piece_holds. I am not searching the way tail_at_spacing does. It returns a Tail source of exactly that length. The caller has to find the head's moov box and the mdat size, plan the last chunk, and skip writing the moov box. A "moov-first" clip should pass the existing contiguous and piece rows.